When a candidate code is two units long and is written between <cand> tags, each unit is currently checked for entity substitution on its own. A unit that forms an entity when alone should be escaped only if it is the whole code. Two-unit codes should be written as their literal encoded units, so the output matches what the code really is.

Right now the non-hex branch for a candidate loops over codeLength(cc) units and sends each one through textUnit. textUnit checks whether the unit has an entity. If it does, it pushes the entity's characters into buf_ and returns. If not, it encodes the unit with text::encodeUnit under enc_ and appends the bytes. So in a two-unit code, any unit that matches an entity comes out as the entity. That is wrong: only a complete one-unit code stands for that entity.

I will move the encoding tail of textUnit into its own method, plainUnit, and have textUnit call it. That keeps the entity path working for ordinary text. For a candidate, a length of 1 goes through textUnit. Otherwise I call plainUnit on cc[0] and cc[1]. This probably assumes codeLength is never more than 2; I should confirm that. Tests should check that a one-unit entity code still gets escaped, and that a two-unit code containing that same unit is written as its raw encoded bytes.